The results screen's Edit menu uses keys that no other desktop program uses. Ctrl+C cuts, Ctrl+Y copies, Ctrl+P pastes, Ctrl+S selects all and Ctrl+E exits. Anyone used to ordinary shortcuts gets the wrong action. Ctrl+C destroys the selection rather than copying it. The entry screen is moving to the common keys, and the results screen should follow so both screens behave alike: Ctrl+X, C, V, A, the Delete key, Ctrl+Q to exit, Ctrl+W to close just this screen, and Ctrl+S to send the results to Excel. The older keys should keep working wherever they don't collide with the new ones.

Today buildMenus gives the Edit items the screen's own keys. Cut is Ctrl+C, Copy is Ctrl+Y, Paste is Ctrl+P with Ctrl+V as an extra, Delete is Ctrl+D with the Delete key as an extra, Select All is Ctrl+S and Exit is Ctrl+E. Send Results to Excel is on Ctrl+G. Undo is Ctrl+Z, and Redo already takes Ctrl+Shift+Z, with a comment explaining that Ctrl+Y belongs to Copy. The cost is worst on Cut: a user pressing Ctrl+C to copy a cell loses its contents instead.

I'll make the common key the primary shortcut of each item and keep each older key as a second shortcut where it now means nothing else. Ctrl+Y stays on Copy, Ctrl+P on Paste, Ctrl+D on Delete and Ctrl+G on Send to Excel. Ctrl+C is now Copy, so it cannot also stay on Cut. Ctrl+S moves to sending results, the nearest thing to saving on this screen, so it leaves Select All. Ctrl+E is simply dropped. Order matters, because QAction::shortcut() returns the first key and the menu shows that one. So Delete puts Qt::Key_Delete ahead of Ctrl+D, and Paste puts Ctrl+V ahead of Ctrl+P, reversing today's order. Items that now carry two keys go through chrome_.addMenuItem with a list rather than addItem, as Paste and Delete already do.

Ctrl+Q goes to Exit, matching the entry screen's new Exit key. I also want Ctrl+W to close only the results window, like its title-bar close button. Rather than reach into mnuExit_Click, I'll add a small closeResultsScreen slot that calls QWidget::close. The close event then runs the same path as the window button, which probably includes the prompt about results edited but not exported; I should confirm that in closeEvent. I'll queue the close with QMetaObject::invokeMethod and Qt::QueuedConnection. Closing inside the triggered signal could tear down the window while the menu command is still running. Queuing lets the command finish first. The new item sits between the separator and Exit as mnuCloseResults, labelled "Close Results Screen".

I need to check for clashes. Ctrl+S on Send to Excel and Ctrl+A on Select All must not collide with other menus on this screen. Ctrl+H already opens the Excel file and Ctrl+G stays, so the Excel menu is fine. I should scan the remaining menus, such as the classification menus, for any existing Ctrl+W, Ctrl+Q, Ctrl+X or Ctrl+A. Qt treats a duplicate as ambiguous, prints a warning, and fires neither. The Redo comment about Ctrl+Y is still true, but I'll reword it to state the new rule.

The results screen test that lists captions and shortcuts needs updating. It should expect Cut on Ctrl+X, Copy on Ctrl+C, Paste on Ctrl+V, Delete on Del, Select All on Ctrl+A, Close Results Screen on Ctrl+W, Exit on Ctrl+Q and Send on Ctrl+S. It should check that the second shortcuts are exactly Ctrl+P, Ctrl+Y, Ctrl+D and Ctrl+G, and that Paste has two keys. The Edit menu layout string must gain mnuCloseResults before mnuExit.

A behavioural test for Ctrl+W would also help. Triggering the item should leave the window open until the event loop runs, then close it, going through the unsaved-results question when there are edits. That pins down both the queuing and the shared close path.